The connection class is too large. It holds the acquisition state directly: the frame-ready flag, the frame lock, the image buffers and the output-image lookup. Move acquisition into its own unit so that the connection's other files, such as still-image saving, reach it through one place. Behaviour must stay the same.

SaveImage now reads the connection's own frameReady_ atomic to refuse a save before any frame exists. It takes frameLock_ so a worker cannot convert into the image while it is written, then calls the connection's OutputImage(). Elsewhere, the buffers, RawImage/OutputImage, CreateBuffers and the stops are moving into the Acquisition object. That object owns the control, frame and metadata locks. So this file has to stop touching those members and go through acquisition_: its FrameReady() check, OutputImage(), and a FrameLock() accessor for the lock.

The order stays exactly as it was. The argument and core check come first, then the empty name, then the frame lock, then the empty-output check, then encoding. OutputImage still fills a pending raw frame first, so a saved raw image carries the straight-delivered data. A test should pin down two cases. A save before any frame returns 0 with NODRIX_ERROR_NO_CORE. A save after a frame writes the current output image while a worker is running.